The channel list and the episode list each use their own table model, and the two carry nearly identical code: row and column counts, header storage and lookup, batched row appending, clearing, and row lookup by index. Any fix or tweak to that shared behaviour has to be made twice and can drift out of step. I'd like the common table behaviour to live in one place and the two models to keep only what differs: their row contents, display data, and their few model-specific edits. Callers and views should behave exactly as they do now.

Today ChannelListModel and ItemListModel both derive straight from QAbstractTableModel and each implements the same bookkeeping. The constructor sizes m_headings to kColumns. rowCount and columnCount return zero for a valid parent. headerData answers only horizontal DisplayRole for in-range sections, and setHeaderData accepts DisplayRole or EditRole and emits headerDataChanged. appendRows does one beginInsertRows for the whole batch and pads each new row's cells to kColumns. clear skips the reset when there are no rows, and rowAt returns null out of range. The only real differences are the Row struct, the column count (9 versus 5), data(), and a handful of mutators: removeRowAt, setCell and setBold for channels, and setThumbnail for items.

I'll pull the shared part into a base class templated on the row type and the column count. A plain non-template base cannot work, because appendRows and rowAt need to know the concrete Row, and m_rows has to be a QList of that type. A template rules out Q_OBJECT on the base, but the base declares no signals or slots of its own. headerDataChanged is inherited from QAbstractItemModel, so emitting it from a template member is fine. Q_OBJECT stays on the two concrete subclasses. Because it is a template, every member lives inline in the header, and the out-of-line copies in the source file have to go. That covers ItemListModel's remaining duplicated definitions too, not just the channel ones.

The row structs move out to namespace scope so they can be passed as template arguments. Inside the base I'll expose them through a Row alias and keep kColumns as a static constexpr equal to the template parameter. Code that says ChannelListModel::Row or ItemListModel::kColumns keeps compiling unchanged, though I should still grep the callers to be sure. m_rows and m_headings become protected so the subclasses' data(), setCell, setBold, removeRowAt and setThumbnail can keep touching them directly. The subclasses are not templates themselves; they derive from one concrete specialization, so plain unqualified access to m_rows works without this->. ItemListModel's kRowHeight stays on ItemListModel, since it is specific to the thumbnail rows.

On constructors, the base takes a parent with no default, and each subclass keeps its nullptr default and forwards it through the injected class name. That spelling works here because the subclass's base is a concrete specialization. Existing construction sites therefore need no edits.

The edge cases have to survive the move unchanged. An empty batch must not emit any insert signals. Clearing an empty model must not trigger a reset. setHeaderData must reject vertical orientation, other roles and out-of-range sections. The loop that pads cells must cover exactly the newly appended rows, from the old size to the new size, so rows appended earlier are not disturbed. The cell comments on the structs lose their reference to kColumns because the structs no longer sit inside a class that has it, so I'll reword them to "one text per column".

A test should pin down several things for both models. Column counts should stay 9 and 5. Row and column counts should be zero under a valid parent. A header value set with EditRole should read back under DisplayRole, and a vertical header set should be refused. Appending an empty list should leave the model untouched and emit nothing. Appending rows with short or empty cell lists should pad them to the full column count. rowAt should return null at minus one and at rowCount. clear on an empty model should emit no modelReset. For ChannelListModel, removeRowAt should still behave as before on top of the shared storage.